When a run is killed partway through writing zip.dat, it leaves a hidden half-written file next to it, named like ".zip.dat.XXXXXX". Nothing ever removes it, so these files pile up in the data folder. The next load or write of zip.dat should delete such leftovers. It must not delete a temporary file that another run is still writing.

Today WriteFileAtomically creates its own temporary file with mkstemp as ".<name>.XXXXXX", sets its permissions, then fsyncs and renames it. It unlinks the file on every failure path, but nothing cleans up after a process that dies before the rename. The store code has a near-duplicate TempStore class. I'm moving both onto one shared TempFile in platform/temp_file.h, which gives me error(), fd(), sync(), commit() and path(). That way a sweep can recognise leftovers by the same naming rule. It must not touch a live writer's file, so held temporaries need to be told apart from abandoned ones, probably with a lock on the open file. SweepTempFiles(path) runs at the start of GetZipList. It also needs to run in the write path, which I'll check. For stops by signal, main calls InstallTempFileCleanup before the application starts.

The test holds a TempFile for zip.dat, as if another run were mid-write. It then plants ".zip.dat.k1LLed" and checks that after WriteZipDat only the held file and zip.dat remain. It plants the same file again and checks the same outcome after GetZipList. That pins down both entry points and makes sure the live temporary survives.